Flat buttons and speed buttons each work out their own preferred size and draw their own captions, engraving them when disabled, and the flat button keeps a private copy of the glyph-side enum. The copies can drift apart, so the same glyph and caption may give buttons of different sizes or disabled text that looks different. Both kinds of button should size themselves and draw captions the same way, from one shared definition.

The shared layout header already places a speed button's glyph and caption and shortens a caption to fit, but it does not say how big a button wants to be or how its caption is painted. So those pieces probably live in each button class, and TFlatButton also declares its own TButtonLayout. With TFlatButton moving onto TAbstractButton and glyph drawing becoming a returned picture (GlyphPicture) rather than painting in place, this is the moment to put sizing and caption painting next to CalcButtonLayout, where the speed and flat buttons can both reach them. I keep them as free functions taking plain values instead of virtuals on the base: that keeps them testable without widgets and lets either button call them with its own margin, spacing and colours.

ButtonSizeHint clamps negative glyph and caption sizes and a negative margin or spacing to zero. Spacing counts only when both glyph and caption are non-empty. Each side gets the margin plus four pixels for the frame and free rings, with one extra pixel for the pressed offset. DrawButtonCaption paints a disabled caption's highlight one pixel right and down first, then the shadow on top; an enabled one uses the text colour. Tests should cover the horizontal and stacked sums, spacing left out for a glyph-only or caption-only button, the clamping, and the disabled drawing order. The flat button's own enum has to go in favour of the shared one, and each button's size hint and caption drawing still need checking against this behaviour.